The "Fernbedienung" (remote) button in the main window does nothing. Pressing it should open the remote window. If the protocol definitions file is not next to the program, the user should be asked for it. The definitions and the chosen protocol should be kept between openings so the user does not have to pick them again each time.

Right now main builds TForm1, hooks up the termination signals and centers the window on the primary screen. Nothing is attached to the Bt_Remote function button. TForm1 already takes per-button handlers through setFunctionWindow, so the fix is to attach one for Bt_Remote. I don't want that handler to live inside TForm1. A separate launcher object holds the AnalysisState and a flag saying whether the definitions have been read. That state has to outlive each modal run of the remote window, so the launcher is created in main, after window and referencing it. The lambda captures it by reference, which holds up because both objects live until main returns.

Edge cases. If the definitions file is missing and the user cancels the chooser, readDefinitions returns false and the window must not open. A second press should not read the definitions again. Tests can replace the chooser through setDefinitionsChooser to cover three cases: a cancelled chooser, a file read only once across two openings, and state kept between openings.